The home tab's launcher has a "访客通行" (visitor pass) item. Nothing yet checks that the demo owner can tap it from the real home screen and get a working pass form, with the first house and the inviter already filled in, and then issue a pass with its QR code in one tap. Since `make run` offers this path to the demo owner, it needs an end-to-end test, plus a screenshot, so that a regression in the launcher-to-visitor flow shows up quickly.

The home tab tests already launch the app, log in as the owner, wait for the filled home and for the advertisement to go, and then tap launcher items. The visitor screen has its own tests, but they build the screen in isolation rather than reaching it the way a user does. I want one scenario that goes from the launcher to a pushed `VisitorRootViewController`. It should check the title "访客通行" and that the bottom bar is hidden while the screen is pushed. It should then wait for the house label to read "1栋1单元101" and check that the invite field is not empty.

Next the test clicks `produceButton` and waits until `qrImageView` holds a non-null pixmap. It also checks that no alert appeared, because a failure path would show one, and then saves a screenshot named "home-visitor-pass". The house arrives asynchronously, so I use `pumpUntil` rather than asserting right away. I look the QR label up inside the polling lambda because it may not exist until the pass is issued. The file needs the visitor controller's header included.

In the visitor screen's own tests, the history test currently calls `onNavigationRightButtonClicked` directly and pages through 25 rows. That overlaps with what belongs to the history screen's own tests, and it is brittle. I plan to narrow it. The new version waits for the house, clicks the real right button, and waits until the history has slid in at x 0 and the form is hidden. It keeps the check on the title and the first page of 20 rows, plus the first row's state label. The `QFile` and `QScrollBar` includes in that test file then become unused and can go. The pagination assertions probably need a home elsewhere, which I still need to check.